Resizing the graph window while a step-mode run is paused makes the graph redraw itself and sample its curve again. That must not change how the run ends. The final outcome, the number of table rows and the number of passes the graph records should all match an unresized run. This matters because users naturally resize the window while looking at a paused step.

In step mode the driver pauses once per pass through the dialog hook. The existing test shows four pauses for "X^3-3X-10" from "3". When the window holding the graph is resized, the graph is drawn afresh for the new size and its curve is sampled again. My worry is that this redraw touches state the run depends on. That could be the shared evaluator the driver is using, or the record of passes the graph keeps in `picThree()`. If so, the run after the pause would end differently, or the graph's `passCount()` would stop matching the rows in the table. The fix belongs where the redraw samples the curve. Resampling has to use its own evaluation and leave the run's per-pass record intact, so a repaint never discards or recomputes the passes. Blocking resizes during a pause is the wrong answer, because the window has to stay usable.

The test first does a plain run and records `outcome()` and the table's row count. It then turns on `ChkStep` and, at the second pause, resizes the graph's outer window by 120×60 and processes events. That way the resize and repaint really happen mid-run, not after it. `outerWindow` probably comes from `common/form_geometry.h`, so that include and `QApplication` are needed. The test checks that the size really changed, that the outcome and row count match the plain run, and that `passCount()` equals the row count.